Drawing the year view goes through every entry of a cache that holds three years of occurrences, and for each one it asks the list for a full appointment. On a large calendar that is a great many entries built just to read a start date, an end date, a group and whether the entry is a birthday. The year table should be drawn straight from what the list already stores, so it stays cheap on big files. The colouring must not change: multi-day occurrences of a series still colour each of their days, and birthdays behave as before.

Today LayoutYears loops over the list, calls entries.GetAt(i) for every index and hands the whole CTermin to MarkAnniversary or MarkDays. Those helpers only read startDate, the last day (through LastDay, which falls back to the start date when the end is empty or earlier), the group and IsAnniversary. GetAt probably builds each occurrence from its shared record, and across a three-year cache that cost adds up for very little. The list can already return the start date without building the entry (StartDateAt) and the shared record (RecordAt). The only thing missing is the end date.

So I add EndDateAt to CTerminList. It returns the stored end date, which may be empty, and an empty date for an index out of range, the same as StartDateAt. The rule "empty or before the start means the start" has to be kept, so I pull it out of LastDay into a static CTermin::LastDayOf(start, end) and leave LastDay as a thin wrapper over it, so other callers don't change. The helpers then take plain dates and a group instead of an entry. Reading group and IsAnniversary from RecordAt is fine because an occurrence differs from its record only in its dates. MarkDays still clips to range.from and range.to. The leap-day handling in MarkAnniversary is not touched.

Tests need to pin down three things. EndDateAt must be empty out of range. For an occurrence that keeps its own dates, it must return exactly the end date the built entry would have, stored day included. In the layout, a weekly two-day series must colour both days of its first and its last occurrence and leave the day between and the day after the series blank, which shows that each occurrence's own end date is used and not the record's. A benchmark of LayoutYears on a filled three-year cache will show what the change buys.